Time-stretching a one-channel (mono) MP3 costs as much as a stereo one, because the stretcher always treats the sound as two channels even when both carry the same signal. Mono sounds should stretch at about half the cost. A speed change should also be heard sooner, since too much audio made at the old speed is still buffered when the speed changes.

At present TimeStretcher always opens libsonic with two channels and writes the interleaved stereo block straight in. For a mono file both samples of every frame are equal, so libsonic does twice the work for nothing. Nothing in the Decoder interface tells a stage that its source is mono. So I need a virtual Mono() on Decoder that defaults to false. The MP3 decoders (the complete one and the growing one) report the real channel count, RateConverter passes the flag through, and TimeStretcher passes it on too. TimeStretcher then keeps a fixed channels_ set when it is built. When that is 1, it creates the sonic stream with one channel, takes every other sample of block_ into a mono_ buffer before writing, and copies each output sample into both left and right.

I keep the Read contract at two samples per frame, so no code downstream has to change. Reads from libsonic are limited to kBlockFrames * 4 frames at a time, which is the size mono_ is built with. That replaces the old 1<<20 cap. I also cut kBlockFrames to 256, and in RateConverter I use a smaller block when the source is stretched, so less old-speed audio sits in buffers. Smaller blocks mean more marks, so Mark should merge consecutive marks that lie on a natural run. Tests should check that mono output matches on both channels and that SoundFrameAt stays correct at speed changes.